The program has no way to call a match aloud. People want it to announce the match in play through the desktop's speech engine. The option should be switched on or off from the Tools menu, be off by default, and be remembered between runs. When no call can be heard, the menu entry should be greyed out with a tooltip that says why.

The menus class exposes the Tools entries through signals and small setters. The scoreboard entry is the pattern: a checkable QAction held in a member, with a signal saying what the user chose and a setter so the window can keep the check mark in step. I want the caller to work the same way. That means a checkable "Caller" action in Tools, a callerChosen(bool) signal, and setCallerChecked. I'll add it right after the scoreboard entry.

The new part is the case where switching on fails because there is no engine or no voice. A plain disable would leave the user guessing, so disableCaller clears the check, disables the action and sets the reason as its tooltip. Tooltips in a QMenu stay hidden unless setToolTipsVisible is on for the Tools menu, so I have to set that. The main window has to connect the signal, remember the choice in a separate options file so older copies can still read the existing settings, and call disableCaller on failure. A test should pin down that switching on with no speech available leaves the caller off and the entry disabled with a reason.